The picture control in the Qt shell is a plain label that loads the image file as-is. Pictures then look wrong where the board's palette-aware rendering is expected. The shell's picture control should use the same palette-aware picture handling that the board code already has, so images appear consistently.

Right now MakePictureControl builds a bare QLabel aligned top-left. LoadPictureControl casts the widget back to QLabel and sets a QPixmap built straight from the path, so nothing palette-related is applied. The board library already has CPaletteStatic in board/qt/PaletteStatic.h, and it has a LoadPicture method that takes a std::string path. It makes more sense to build that widget here than to grow the QLabel path with palette logic of its own. I return a CPaletteStatic from the factory and, in the loader, qobject_cast to it and call LoadPicture. Because the factory and the loader are the only places that know the concrete type, callers keep dealing in QWidget*.

A few edge cases. The cast must match the new type. A control that is not a CPaletteStatic is ignored, just as a non-QLabel was ignored before. The top-left alignment is no longer set here, so I should check that CPaletteStatic places the image sensibly. I also need to make sure the shell links the board library. A test should pin down two things: the factory's widget casts to CPaletteStatic, and loading a path through it reaches LoadPicture.